In a batch study, geometry and source mode are carried as bare small integers: 1 means beam and 3 means awning with fins, and there is a separate YearMode constant on top. Nothing in the type stops a caller from passing a meaningless number. Readers have to remember the numbering, and the study's "geometry" column prints a digit. I want both settings to be named kinds, with the columns and help using their option names, so mistakes show up at compile time and the output reads clearly.

Today BatchOptions holds geometry and sourceMode as std::int16_t. The only guide to the numbering is a comment: 1 beam, 2 diffuse, 3 matrix, plus YearMode = 4. EvaluateCase branches on `sourceMode == 1` and `== 2` and passes geometry straight into the model evaluators. The study columns turn these values into text in two ways. Geometry goes through `std::to_string`, and mode goes through a hand-written ModeName helper. I plan to type both fields as the Geometry and SourceMode enums from model/CaseKinds.h. The columns will then read `NamesOf(...).option`, the same naming the device layout will use, and ModeName and YearMode go away. The program-wide globals GeomMode and mduUmbravel::SourceMode, and the evaluators, still take int16, so I cast at those boundaries instead of retyping the model code now. One catch is the name clash: the field type SourceMode shares its name with the namespace-scoped global mduUmbravel::SourceMode. Comparisons in the code that uses that namespace need `::SourceMode::Beam` to pick the enum.

The study test still loops over raw integers 1..3 for geometry and 2..3 for diffuse and matrix, because it also sets GeomMode and picks the diffuse grid from the number. So it casts into the enums wherever it fills BatchOptions. That cast relies on the enum values matching the old numbers, probably 1 to 4 in order, and I need to confirm that in CaseKinds.h. Assignments of a plain 2 become SourceMode::Diffuse. The option-parsing test should check that the parsed values come back as SourceMode::Diffuse and Geometry::AwningAndFins. The study test has to keep showing that results match the program-wide path bit for bit.